The scan result carries the depth axis twice: as the `Axis` and again as separate `depths`, `qualities` and a "dropped" flag copied from it. There is also a second entry point, `DepthAxis`, that only repeats `MakeAxis`. The copies can drift apart, and callers cannot tell which to trust. The axis should live in one place, with the fallback reason saying whether it was kept. Files built by calling the depth-axis steps one at a time should place their records exactly as a full `Init` does.

Today `Scan` calls `MakeAxis` and then copies the axis's depths and qualities into `Result::depths` and `Result::qualities`. It also sets `depthAxisDropped` from `fallback != Fallback::none`. `DepthAxis` wraps `MakeAxis` too: it appends the depths to the caller's lists, sorts them with `SortDepthAxis` when kept, and returns whether any depths came back. So the same facts exist in three shapes. The file's `Init` reads `scan.depths` for its `DEPTH` size and variables, but reads `scan.axis` for repeats and undepthed records. I drop the copies and the wrapper, and describe `MakeAxis` as the single contract: distinct float-held depths in increasing order, first-occurrence qualities, the records left out, and the fallback reason.

Callers move to `scan.axis.depths`, `scan.axis.qualities` and `scan.axis.fallback`. The tests change the same way, comparing `MakeAxis` directly and checking that `Scan` gives the same fallback. Now that `DepthAxis` no longer appends to lists that already hold entries, `SortDepthAxis` only ever sees distinct, non-NaN depths with matching qualities. Its NaN ordering and quality padding can then go. Where it is still called needs a look.

The other gap is in the file class. `Init` fills `depthIndex` and `leftOut` from the axis, but `ComputeDistinctDepthFromProfiles` only appends depths and qualities and warns. A caller going that way would get a `SetProfile` that places nothing by depth. I factor the placement into one routine that clears the old maps and takes the index where the axis's first depth lands in `DEPTH`. That is 0 from `Init`, or the current list length when appending. Tests should pin the axis contents, the kept/fallback agreement, and that both paths place records at the same indices.